Repainting a page with many wave figures is slow. Every repaint works out each figure's wave points from scratch, with long double sine evaluations, even when the figure, its position, the mapping and the point count are exactly the same as on the previous paint. Redrawing the same view, for example after another window uncovers it or while something else is dragged over the page, pays this full cost every time. Repainting unchanged wave figures should cost much less. The points produced must be exactly the same as today, and any change to the figure, position, mapping or length must still give a freshly worked-out wave.

Today CreateWaveData clamps Count to the wave buffer, runs the generator into WaveBuffer through the put lambda, rotates the points around the first one if needed, and sets WavePointCount. If anything throws, it shows "Exception in Create Sine Data" and still falls through to the normal return. Nothing is remembered between calls, so a repaint at an unchanged mapping repeats all the trigonometry. SinDeg also does more work than it needs to: it computes both s and c for every call and then keeps only one of them according to the quadrant.

The cheap fix for SinDeg is to compute only the value that the quadrant uses. Quadrants 0 and 2 take the sine of r and quadrants 1 and 3 take its cosine, and the upper two quadrants negate it. The choice between sin and cos around r <= 45 stays as it is, so the results stay bit-identical.

The larger gain comes from remembering the generated points. I keep the last result per figure, keyed by the figure's address, and store it thread_local so that no locking is needed. To bound memory, I clear the whole map once it holds more than 50000 entries. The same scheme is going in for node projection in DrawShape, so the two caches behave alike. A figure that ends up at a reused address is no problem, because the key holds every value the wave depends on: the mapping's world rectangle and SnapStep, its pixel rectangle, the wave record, Kind, the clamped Count, X and Y. A stale entry therefore simply misses. I pack all of this into one plain struct, zero it with memset and compare it with memcmp. The comparison is bit for bit, so -0 and 0 count as different inputs and only cause a miss, never a wrong hit. A static_assert on the struct's size guards against hidden padding. The wave record goes in as bytes through WaveRecToBytes. I still need to confirm that the generator reads nothing else, such as engine state beyond Map and Figure. If it does, that input has to join the key.

The alternative of caching inside the canvas or at the DrawShape level would miss callers that only want the points. Keying per figure also keeps a hit to one hash lookup plus a memcmp, which is much cheaper than hashing the whole key.

There are a few edge cases. The key is built after the clamp, so a hit never copies more than Count points into the buffer. I mark the entry invalid before generating, and the exception path returns early without storing anything, so a failed generation is never replayed as though it had succeeded. The entry is looked up before generation and filled after it. That reference stays valid because only the accessor's size check clears the map, and that check runs before the lookup. On a hit I still have to set WavePointCount and fill WaveBuffer, because later code reads the buffer and not the return value.

Tests should pin down the following. Two identical calls give the same points and count. Changing any one key field, including SnapStep, a pixel edge, Kind, a single byte of the wave record, Count or X/Y, produces freshly computed points that match a generation done without a warm entry. After an exception, the next call generates the wave again. SinDeg should match its previous values across all four quadrants, including at the 45° and 90° boundaries and for negative angles.